The blog list frame reaches into global main-window and dialog objects to get the store, show notices and find open pages. Nothing can build it or test it on its own, and it depends on how writer pages hide their code. It should work only with what it is handed when it is created.

Today TFrameBlog calls MainForm->Store() to fill and search the list and DialogForm->ShowNotice for the search message. On double-click it checks MainForm->OpenMemoCodes(). It then scans MainForm->Pages(), reading each writer page's hidden edtCode field through the PageCode helper. That ties the frame to globals and to the writer page's widget layout. It also leaves a fallback path for when the code is listed but no page shows it. I'll have the constructor take an AppContext and keep a copy in context_, so store, notices and host come from there. Each of them may be null and is checked before use. The double-click then asks host->OpenPages() and compares StoredCode(), activating the matching index.

Keeping a copy of AppContext rather than a reference is probably fine if it holds only pointers. That is worth a look. The processEvents calls after the list refreshes go too. Every place that constructs TFrameBlog needs the context passed in. Tests should build the frame with a fake store and host and check three things: filling and searching use the store, a missing store does nothing, and double-clicking an already-open code activates that page instead of opening a second one.